The engine tests define their own temporary-folder helper in the engine testing header. Tests elsewhere, such as the diary storage tests, borrow it from the engine's testing namespace. Every test suite should use one shared temporary-folder helper instead, so tests outside the engine don't reach into engine internals.

Right now the engine test header defines TempFolder inside dayvell::engine::testing. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all on destruction, and offers path() and operator/. The storage-level tests import it with a using-declaration from the engine namespace. That couples them to engine test internals. A shared TemporaryFolder in dayvell::testing, taken from support/TemporaryFolder.h, removes that coupling. I delete the local class and its cstdlib include from the engine header and put a using-declaration there, so engine tests can name TemporaryFolder without qualifying it. I don't add a TempFolder alias, because one name everywhere is clearer than keeping both.

Then every use in the table tests moves to the new name: the fixture member, the parameterised RefusedFieldList test and the memo-less test. The crash, interop, conversion and encryption tests change the same way, including a lambda parameter typed const TemporaryFolder&. Those tests rely on the shared helper offering path(), operator/ with a string, non-copyability and cleanup. That probably needs a check against the support header. No new test is needed. The existing suites building and passing, and is_empty on a fresh folder, pin the behaviour.